DrawUnshownFrame is hard to follow. Whether it renders through the texture target is decided by one flag that is tested twice, once before RenderPasses and once after. I want each path readable top to bottom, with no change in the calls or their order.

Right now DrawUnshownFrame stores renderToTexture && renderTarget.ready in throughTarget. It branches once to pick the opening step: BeginRenderToTexture, or ClearAll followed by BeginScene. It then calls RenderPasses and branches again on the same flag to close out. The texture path closes with EndRenderToTexture, ClearAll, BeginScene and the later Begin/EndRenderToTexture pair. The direct path closes with just EndScene. The state that matters is spread across two conditionals, so pairing BeginScene with EndScene takes some effort.

I'll fold it into a single if/else on renderToTexture && renderTarget.ready. Each branch gets its own full sequence, with RenderPasses written in both, and the temporary flag goes away. The condition is still evaluated once, before RenderPasses, so a change to renderTarget.ready during the passes can't flip the path partway through. Nothing outside this function should need to change. A test should record the device and state calls for both the ready and not-ready cases and check that the order is exactly what it is today.